The unattended-start driver takes the whole main window and reaches through it to about a dozen widgets. To exercise it I have to construct the full form, and its header pulls in the window type, so every change to the window touches the driver. The driver should depend only on the controls it actually fills in and presses, plus the window it grabs and closes. It should be buildable around a few loose widgets, in the same way the settings file and the log writers are being cut loose from the window.

StartDriver currently holds a Window reference and parents itself to window.form. In apply it writes the options into f.ui.Com_Port, GPS_Port, GPS_Baudrate, GPS_On, LogFile_Flg, LogFileName, MapFileName and Tx_CnEnd. In finish it grabs and closes f.form. It also reads Message when noting log failures and presses the run buttons. So it touches a known, small set of controls, but the type it takes makes it depend on the entire form.

I will give it a plain struct of pointers covering exactly those: form, the port boxes, the GPS speed box and switch, the file-saving switch and both names, the count field, the two TestStartSW buttons, and Message as const because it only reads it. The struct is stored by value. The header forward-declares the Qt classes and drops the Window declaration. The QObject parent becomes an explicit argument instead of being inferred from window.form, so the driver no longer needs the form type to find an owner. I am not writing an abstract interface, because SettingsFile and LogWriters are moving to the same plain view-struct pattern, and matching them keeps construction uniform. The cost is that a null pointer in the view would crash, so whoever builds the window must fill every field. form is dereferenced in finish whenever a screenshot or --quit is asked for.

The .cpp loses the Window include and gains the widget includes. Every f.ui.X becomes f.X, and f.form. becomes f.form->. The place that builds the driver has to assemble the view and pass the form as parent, and that still needs a look. A test should build loose widgets, run apply with ports, a log name and a count, and check the fields and check boxes. It should also check that finish with --quit closes the given form.